On blurred scans, the stem of a sharp is cut by its two bars into three short pieces, and the middle piece often leans a pixel or two. Stroke detection then reports several vertical strokes instead of one stem running the full height of the glyph. That breaks recognition of the sharp. The three pieces should be found as a single stroke.

Today `SeProlongent` joins two stroke pieces across a short gap only if the gap is below 0.75·s. It also requires that each piece's own line, extended to the far end of the other, lands within 4 pixels of it. That works when both pieces are long enough for their slopes to mean something. The middle piece of the stem, squeezed between the bars, is only about ten rows tall and leans by two pixels. Extended to the far end of the top piece, its slope misses by roughly five pixels, so the pair is rejected even though all three pieces lie on one line.

I keep the existing test as the first check and add a second one. It takes the chord from the top of `a` to the bottom of `b` and accepts the pair when both facing ends, `a`'s bottom and `b`'s top, lie within 2 pixels of that chord. I don't simply widen the 4-pixel tolerance, because that would probably start merging strokes that really are distinct, such as the two slanted strokes covered by the next test. The chord check does not depend on the short piece's slope at all, and the gap limit still applies first.

The new test draws the broken stem with both bars. It pins that `CalculeTraitsVerticaux` returns exactly one stroke, running from row 0 to `NbLignes - 1`.